If the overlay queue test where Cancel frees a waiting worker ever hangs, because Cancel fails to release a blocked push or wait, it blocks the whole test run with no clue about the cause. The test should fail within a bounded time and say what got stuck.

The test CancelFreesAWaitingWorkerAtOnceAndKeepsWhatIsQueued starts work on futures that block inside COverlayQueue, using a queue of capacity 1. It relies on Cancel to free them. If Cancel fails to release a push or a wait, the futures' destructors wait forever at the end of the scope. The run then hangs instead of failing. Other suites, such as the lookup and JSONTestSuite tests, are getting a test::CWatchdog from support/Watchdog.h for the same kind of risk, so I am using that helper here rather than writing a timed wait of my own around each future.

I create the watchdog first in the test body, so it is destroyed last and covers the futures' destructors too. I give it 20 seconds, which is well beyond any honest run of this test, and the message "a push or wait that Cancel should have freed" so a timeout points at the cause. There is only one phase, so this test needs no Note calls. I add the include, plus a comment explaining why the watchdog is there.